When a message box opens on X, it does not reliably get the keyboard, especially with no window manager, so Esc and Enter may not reach it. It should take the keyboard on opening, as a Windows message box does. When it closes, the keyboard should return to the program's window that had it.

FltkView::MessageBox shows the box, records it as openBox, and runs a modal loop until the box is no longer shown. Esc reaches the window callback and Enter reaches OK only if the box holds the X input focus. Nothing asks for that focus, so whether the box gets it depends on the window manager, and with none it probably never does. I want a scoped object in the X helpers, next to AnnounceDialogWindow. Its constructor reads the current focus with XGetInputFocus and keeps that window as the lender. It waits for the box to expose, because X refuses focus to an unmapped window. Then it calls XSetInputFocus on the box. Its destructor hands the focus back.

Handing focus back needs care. The lender may be None, a window that is not ours, or one of ours that has since been hidden. So I only restore focus when fl_find resolves the lender to an Fl_Window that is both shown and visible. Otherwise I leave the focus alone and avoid sending XSetInputFocus to a window that is gone or unmapped. I use RevertToParent so the focus has a sane fallback, and I flush after each XSetInputFocus so the request is not held in the buffer. I delete copying, because two owners would restore twice.

In MessageBox, the object must wrap only the modal loop. It is then destroyed after the box closes but before openBox is reset. A test should check that with no window manager, Esc and Enter reach a fresh box. It should also check that the focus returns to the outer window afterwards, including when message boxes are nested.